Redrawing a large plan right after a zoom is slow. Once the scale changes, none of the previous screen can be replayed, so every visible entity is drawn afresh, and each one repeats the same work: a layer lookup by name, a bounding-box computation, finding the insert's block placement, a pen lookup, and reading its outline from a separately allocated cache. On plans of tens of thousands of entities this makes zooming feel sluggish. Redraws at a new scale should be noticeably faster, with pictures identical to a fresh render, and they must still reflect every edit.

After a zoom, the full-view loop in the renderer calls `layerOf` for every entity, which ends in `home.layers().find(e.layerName())`. `drawAsDot` calls `e.bbox()` again each time. `drawEntity` reaches the outline through `cacheOf`, which hands back a heap-allocated `DrawCache` per slot whose points live in their own vector. A top-level insert keeps its block and matrix inside that same `DrawCache`. On the painter side, `pen()` always goes through `penOf`, even though most entities keep the previous pen. `boundsOf` branches on `std::isfinite` for every point, and `addPoints` grows the screen list with `insert`. Each of these costs little, but all of them run for every entity on every redraw at a new scale, and the reads jump around memory.

I want the per-entity data that a full redraw reads to sit in the `Slot` array, which is already kept in draw order. That array gains an `InsertPlace` that takes the place of the insert fields in `DrawCache`. It also gains a cached layer tagged with the layer table's generation, and a cached box tagged with `frameDerived`, because boxes of inserts, texts and dimensions follow the tables. Outlines of polylines, rects, circles, arcs and ellipses with fill mode 0 or 1 go into one shared `geoPool` of `Pt`. `drawPooled` maps those points straight into `dev`, and `drawMapped`, split out of `drawOutlined`, does the rest. I could have kept the per-entity `DrawCache` and only avoided the lookups, but then the points would still be scattered across many small allocations. One pool walked in order is the point of the exercise. Entities with patterns stay on the old path because of the fill mode check, and entities inside blocks because `slotOf` returns nullptr for them.

Invalidation matters most. When an entity changes, its slot has to drop the placement, set `boxStamp` and `layerGen` back to 0, and give its pool range up through `dropGeo`. The document-wide reset clears all of that except the box stamp and empties the pool. A layer generation of 0 always forces a fresh read, so an unset generation never passes for a cached one. Pooled geometry is rebuilt when the slot's bucket differs from the context's, unless the bucket is `INT_MIN`, which I take to mean scale-independent. If the pool would grow past `kMaxPoolPoints`, `drawPooled` returns false and the entity is drawn the old way, so the `quint32` offsets stay in range.

Stale ranges pile up as outlines change, get erased or are re-flattened. `compactGeo` runs only in the full-view path and only once at least 65536 points are waste and that waste is half the pool or more. It copies the live ranges out in slot order. The recount that already rebuilds `screenGarbage` has to recount `geoGarbage` as well, or the two counts drift apart.

For pens, I remember the cached `PenEntry` of the current pen. This works because map nodes stay put. `setPen` clears the pointer, since a pen set from outside the cache has no entry, and `pen()` sets it again afterwards. `boundsOf` becomes branch-free by summing `v - v`: the sum is 0 when every point is finite and NaN otherwise. `addPoints` becomes a resize followed by a copy.

The test has to push redraws across small zooms and octave changes after each kind of change. Those changes are: moved circles, which change the pooled outline; a reshaped wall; a bent polyline with bulges; a layer removed and added again, which changes the layer generation; a sub-pixel circle moved, which changes the cached box; an entity moved to another layer; half of 4000 circles erased, which is enough to trigger compaction; and a moved insert. After every step the image must differ from the previous one and match a fresh render. A benchmark mode that only runs redraws after a zoom would help with profiling.